The script tool takes its scripts as UTF-8, but the control shows text as bytes in the code page of the font in use. Non-ASCII text therefore comes out wrong. Script text should be converted to the right code page: Windows-1252 for simple fonts, and 932, 936, 949 or 950 for CJK fonts. A `--bytes` option should keep strings as written.

In this file, DecodeCharset opens iconv from the code page of a charset to UTF-32LE. It looks up the code page name in the private IconvName helper, which lives in an anonymous namespace. Shift-JIS maps to CP932, Hangul to CP949, GB2312 to CP936, Big5 to CP950, and every other charset to CP1252. The script tool now has to make the reverse conversion, from UTF-8 into that same code page, so it needs the same mapping. Copying the switch into the tool would let the two tables drift apart, and then decoding and encoding could disagree about a font.

So I move the mapping into the platform charset header as CodePageName, beside the charset constants, and have DecodeCharset call platform::CodePageName. The mapping stays the same, including the CP1252 default for unknown charsets, so decoding behaviour does not change. A test should check that each of the four CJK charsets and an ANSI charset give the same names as before. It should also check that DecodeCharset still decodes a Shift-JIS byte string correctly.